The database file reader and its codec gateway each take their own lock. A storage operation holds the file's lock while it codes. A codec progress handler may call back into the file reader, so it asks for the file's lock while the codec's lock is held. Two threads can therefore take the two locks in opposite orders and hang. The file reader and its coding should be serialised so that no such lock-order deadlock can happen, and existing behaviour and thread rules should otherwise stay the same.

Today TDBFileIO has a recursive `gateway_` mutex that each public call holds, and a storage operation keeps it from AcquireLock or AcquireReadLock until the matching ReleaseLock. TCodecGateway owns a separate recursive `section_` that serialises its managers. VerifyPassword takes `gateway_` and then calls `codec_.InitKey`, which takes `section_`. Storage operations probably code in the same order. A progress handler runs under `section_`, and if it calls the file reader it asks for `gateway_`. That is the reverse order, so a thread holding `gateway_` and waiting on `section_` can deadlock against one in a handler holding `section_` and waiting on `gateway_`.

Ordering the locks carefully would not hold, because a handler can call anything. Dropping the codec's own lock would leave it unsafe for callers outside the reader. So I give TCodecGateway a constructor that takes a reference to a recursive mutex it is told outlives it, and I let it run every call under that mutex. TDBFileIO passes `gateway_`. Since the mutex is recursive, a handler that codes again or calls the reader just re-enters it. The gateway now holds a reference member, so copying is deleted. `codec_` must be declared after `gateway_` so the mutex is built before the gateway binds to it.

VerifyPassword no longer needs its own scoped_lock, because InitKey takes the shared section. The class comments have to say that one section now covers the file and its coding. A test should have one thread in a storage operation that codes while another thread's progress handler reads from the file, and check that both finish without hanging.